The coordinate list file class and its record set each declare the same seven header members: the three texts, the X, Y and Z offsets and the zone Lo. Because of that, the open path copies them across field by field, and a new header value has to be added in two places that can drift apart. The header should be one shared description that both classes carry and that can be handed over whole. The fields should keep their names, types and defaults for existing callers.

Today GCorvellCoordinateFile holds FileName, Coordinates and the header values HeaderLead, XOffset, YOffset, ZOffset, HeaderBody, Lo and HeaderTail. GCorvellRecordSet repeats all seven header members next to its own FileName. The record set keeps the header from the open so that Flush can write it back, so the two copies have to match exactly. Nothing in the types enforces that.

I plan to pull the seven members into a small class, GCorvellHeader, with the same defaults (0.0 for the offsets, 0 for Lo). Both classes will inherit from it publicly, so code that reads file.XOffset or recordSet.Lo compiles as before. I choose inheritance over a named member because a member would rename every access to something like Header.XOffset. GCorvellRecordSet already derives from GInMemoryBorlandRecordSet, so it gains a second base. None of the names overlap, so that should not cause ambiguity, though I still want to check for name clashes in the engine base. FileName stays separate in each class because it is not part of the header. With one type, LoadFromBytes can fill a local GCorvellHeader and assign it all at once, and the record set's open can copy the header by slicing assignment instead of member by member. The doc comments need to say where the header now lives.

Tests should show that opening a file and flushing it again writes back identical lead, body and tail texts, offsets and zone. They should also check that the X, Y and Z fields still add the offsets to the stored values, and that a fresh object keeps the zero defaults.